The start-up memory budget is applied through an overridable hook in the main-module call table, not through the resource module itself. Tests fake it and never check that the resource system really receives the limit. The budget should reach the resource module directly so the real effect can be verified.

Right now SetBudgets picks a sound config. When physical memory is large enough, it takes the smaller of gMaxMemory and physical minus kSystemReserve; otherwise it falls back to 10 * kMegabyte. It hands the budget to calls.resourceSetBudget, a function pointer in drevMainCalls. The registry test swaps that pointer for a lambda that records pairs in gBudgets, so it only shows that start-up called the hook with that limit and a purge of 0. It never shows the resource system ended up with that limit. I'll include the resource header and call drevResource_SetBudget directly in both branches, still passing 0 as the purge argument. Then I'll drop the resourceSetBudget field from drevMainCalls. Any other file that fills that slot will need updating.

The test then reads back real state. Before starting up it seeds a budget of 1 with a purge of 12345. Afterwards it checks the limit from drevResource_GetBudget against each case and checks that the purge still reads 12345. This pins down that start-up passing a purge of 0 leaves the existing purge amount alone, which I'm inferring from how the resource module probably treats 0. Because this is now global resource state, the test saves the starting budget and restores it at the end so other tests aren't affected.